The source files carry no copyright or licence notice, so anyone copying a file, or any tool scanning the tree, cannot tell it is MIT-licensed. Every source file should state the copyright holder and licence in a standard machine-readable form.

I am adding a two-line SPDX header to the top of each source file: copyright "2026 The KIVO developers" and MIT. It goes above everything else, including any leading description comment and any #pragma once, so the file's own comment stays right under it. For this composed-frames GIF test, that is the only substantive edit, apart from one small fix I am folding in.

The loop builds each picture's file name with snprintf into a 32-byte buffer using "/composed-%03zu.pam". The fixed text is 14 characters. %03zu guarantees at least three digits, but a size_t can need up to 20. The worst case is therefore 35 bytes with the terminator. In practice i stays small, so nothing truncates today. A compiler's format-truncation check, though, probably flags the bound. I am raising the buffer to 48 rather than capping the index or switching to std::string, which keeps the change minimal. The test's assertions stay as they are.